The device emulator's command-line handling is tangled into its main program. It prints usage and exits the process from deep inside parsing, so none of it can be checked by a unit test. The emulator also cannot report which project release it belongs to, so a bug report cannot say which build was used. I want the option handling testable without starting the emulator, and a way to print the project version. Wrong options must still get the message, usage text and exit status 2. The log line for a finished update must also be right when the update does not end at the final block.

Today the parsing sits in the main program: a `Config` struct, `parseArguments(argc, argv)`, `parseNumber`, `parseBlock`, and `usageError`, which writes the message plus `kUsage` to stderr and calls `std::exit(2)`. `--help` calls `std::exit(0)` from inside the loop. A test cannot call any of it without the process ending, and it cannot inspect the result of a bad argument. The rules are worth pinning down: ranges 1 to 255 for `--port`, 0 to 60000 for `--block-delay`, block numbers up to `kBlockCount - 1`, one fault at a time, an empty `--port-map` refused, and `--port` refused with `--link` alone.

I plan to move all of this into its own unit under the devsim headers, next to `DeviceModel` and `Wire`. The struct becomes `Options`, and `kUsage` moves with it. Parsing takes a vector of strings, built from `argv + 1` to `argv + argc`, and returns a `ParsedArguments` that carries an outcome: Help, Version, UsageError with its `error` text, or Run with the `options`. I could keep `usageError` and swap `exit` for an exception. But an outcome value is easier to assert on, and it keeps every exit in one place. `main` switches on the outcome. Help puts `kUsage` on stdout and returns 0. A usage error prints "korvantemis-devsim: <error>", a blank line, and the usage, then returns 2, the same text and status as now. Run hands `parsed.options` to `run`.

For the project version, `main` prints "korvantemis-devsim" followed by `korv::kProjectVersion` from the version header. The name clash needs care. `--version` already sets the firmware version in the identity reply. So the program-version request must be spelled differently inside the new parser, and the usage text must keep the two apart. I still need to confirm the spelling there. The `Emulator` constructor, its `config_` member and `run` just change type from `Config` to `Options`. `<charconv>` leaves this file because `from_chars` moves with the parser.

The `Finished` log in `Emulator` now says "all 508 blocks received" whenever the model finishes. The model can probably be made to finish at an earlier block, most likely through a new option in the moved parser. In that case the message would be false. So when `event.block == kBlockCount - 1` I keep the old wording. Otherwise I log "block N answered as the last, CRC xxxx". Saving the image and the rest of that branch stay as they are. Whatever option drives this has to go through `takeFault`-style exclusivity if it counts as a fault, and I need to check that in the parser and in `DeviceModel`.

Edge cases in the parser carry over. A value option at the end of the list is "needs a value". A number with trailing characters or outside its range gets the "takes ... from low to high" message. Two faults name both options. I must be careful that an empty argument list parses to Run with defaults. Help must win as soon as it is seen, as it does now.

The tests should feed argument vectors and check the outcome and fields. They should cover defaults, each range bound and one past it, trailing garbage in numbers, a missing value, two faults, and `--port` with `--link` but no `--port-map`. They should also check that firmware `--version VALUE` lands in `options.device.version` and does not trigger the Version outcome. A check that the usage text still lists every option would catch drift between the parser and the help.